A view accepts NaN or infinite values as geometry, transform or alpha. These come from layout arithmetic on odd server values, such as a width divided by a count of zero. They then flow into painting and hit-testing. The view should keep finite geometry, treating bad values as zero or identity, and ignore a NaN alpha.

Today the View constructor and setFrame, setBounds, setCenter and setAnchorPoint store whatever they are given. setTransform stores any QTransform. setAlpha clamps with std::clamp, but clamping NaN gives NaN, so NaN gets through. One non-finite value poisons center_, size_ or transform_, and with them everything derived from them. I'll sanitise at the entry points rather than at each caller, because callers like setDiy_width probably funnel into setFrame.

The plan is small helpers that map non-finite components of a point, size or rect to 0. For the transform, I sum the six affine components and check the sum: NaN or infinity in any term makes the sum non-finite. A bad transform falls back to identity, since zeroing its entries would collapse the view. A NaN alpha is dropped entirely, and values above 1 still clamp. The test should cover a NaN width becoming 0, an infinite x becoming 0, a NaN scale giving identity, a NaN alpha keeping 1, and alpha 7 clamping to 1.